Every frame, the ground and cover caches check whether anything changed by building a fresh look for each sprite and comparing it with the stored one. For background sprites this probably allocates a new chip list every time, even when nothing changed. Checking an unchanged scene should reuse memory instead and give exactly the same answers.

Today LookOf returns a new SpriteLook by value. For a background sprite it copies ChipMap into look.chips and appends GridCols and GridRows. GroundCache::Unchanged and CoverCache::Refresh call it per sprite per frame only to compare the result with looks[i], so that vector is probably allocated and freed on every comparison. I add an overload that fills a caller-owned look, and keep the by-value version as a thin wrapper so other callers don't change. Each cache keeps a scratch member. That makes GroundCache::Unchanged non-const, and the short-circuit chain in Refresh becomes explicit ifs.

The risk is stale state. A reused look must never carry fields from the sprite it held before, or operator== may call a changed sprite unchanged. So I clear chips first, which keeps its capacity. The background branch resets footprint. A new else branch zeroes image, x, y, pattern and footprint for sprites that are neither kind. I still need to check that the image branch sets every field it owns. A test should fill one look from a background sprite, then an image sprite, then a plain sprite, and check that each result equals a freshly made LookOf.